The session page widgets each carry their own copy of a small helper that builds a read-only plain-text label, and the topic list also has its own private clickable row class. The copies have already drifted: some wrap text and some do not. I want one shared definition for both the plain-text label and the clickable row, used by the session detail, topic detail and session detail body widgets. What users see must not change. Session names, remarks, chair lists and similar text must still render literally and wrap the way they do now.

Right now the session detail widget has its own `plain` helper in an anonymous namespace. It creates a QLabel with Qt::PlainText, sets the text, and turns on word wrap. It builds everything with it: the no-session message, the room/date/period column in the highlight box, the theme, the subspecialty, the optional "Remark: " line, the chairs line and the "uploaded topics" caption. The topic detail widget has an identical copy. The session detail body has a variant that does not set word wrap, plus a `TopicRow` QFrame subclass that runs a callback on a left-button release inside its rect. That is three near-identical helpers and one clickable frame, all private to their files.

The topic row is the natural home for a shared widget, and the label helper goes with it. The body file needs both the clickable frame and the labels. The detail files only need the labels. So I'm moving `TopicRow` out as `ClickableFrame`, with `plainLabel` as a static factory on it. Each of the three files then includes `clickable_frame.h` and calls `ClickableFrame::plainLabel(text, parent)`. I could put the label factory in a free-function utility header instead. But one small header keeps the move cheap, and every caller already has a reason to include it or sits next to something that does.

The behaviour that matters here is word wrap. This widget's helper wraps, and the session body's helper did not, so the shared helper can only match one of them by default. In the body file, the topic name keeps its explicit `setWordWrap(true)`, and I'll make sure that still holds. What I need to check is what `plainLabel` does about wrapping. If it does not wrap by default, this file loses wrapping on long themes, remarks and chair lists in the 170-pixel highlight column and in the facts column. In that case I'll either set wrap at the call sites here or make the shared default wrap and audit the body's labels, such as the fixed-size sequence badge and the period pill, where wrapping would be unwanted. Plain text format has to stay in any case. Session and topic fields come from data, and rich-text interpretation would render markup in a theme or remark.

Parenting should work as before. Labels are parented to `this`, `highlight` or `header`, exactly as they were. The download status callback in the topic detail passes `nullptr` and relies on the view adopting the returned widget. That still needs to hold with the shared factory.

Beyond the three widget files, the new header and source have to exist and be added to the build, most likely in the same target that lists the session page sources. `ClickableFrame` needs the same mouse-release logic as `TopicRow`: left button only, the release point inside the rect, a null check on the callback, then forwarding to the base class. It should also keep setting the pointing-hand cursor.

Tests should pin the label properties: text format is Qt::PlainText, the text is passed through verbatim including angle brackets, and word wrap is whatever each call site expects. For the session detail, the objects named `sessionTheme` and `sessionChairs` should still be found with the expected text and should wrap. For `ClickableFrame`, a left click inside the frame should fire the callback once. A right click, or a release outside the rect, should not fire it.